The mail client builds its own paths to a user's folder, inbox and the shared message log, and has its own rule for which names may name a folder. Other parts of the project need the same paths and rules, so this knowledge is duplicated and can drift. Also, the recipient list offers every name in the shared full-names file, including ones that cannot name a folder. I want the site layout and name rules defined in one shared place, the recipient list limited to usable names, and all tests, including the scale test, built on that shared layout.

In this scale test, the suite setup writes a large message log to `client::messageLogPath(kServer)`. It also writes a busy inbox for the last registered user to `client::inboxPath(kServer, fullName(kUsers - 1))`. The client mail code is dropping `userFolderPath`, `inboxPath` and `messageLogPath` in favour of the shared `perumina::site` functions: `userFolder`, `inbox`, `messageLog` and `fullNamesFile`. Once that happens, this file no longer compiles. So it has to include "shared/site.h" and call `perumina::site::messageLog` and `perumina::site::inbox` instead.

I don't want to keep thin client wrappers that forward to the shared functions. That would leave two names for one path, and the point is a single source of truth. The other mail tests switch the same way. What matters here is that the shared functions give exactly the paths the loaders read. Otherwise the scale fixture writes its data where nothing looks, and the timings measure an empty site. The old inbox path was the user's folder under the data folder followed by 受信箱.txt. I should check that the shared `inbox` produces the same path. The scale test already asserts the last user's login succeeds with the right full name. That, and the inbox and log reads, should keep exercising the big data after the switch.

Some long lines here, the `mailTo` brace initializer, the `prependToInbox` assignment and the `checkLogin` call, get rewrapped to the project's line width; their behaviour stays the same. The recipient filtering and the shared `nameProblem` check are covered by the mail delivery tests. I expect the scale test's generated names to pass that check, so I should confirm that `fullName(i)` never holds characters the shared rule rejects.